The Win32 serial port code carries its own copies of two Windows text helpers: one turns a port name into a device path by widening UTF-8 text, and one turns a system error code into a readable UTF-8 message. Other Windows code in the project (settings, registry, pair services) and the POSIX pty pair port each do the same jobs their own way, so the text of error messages and the text conversions can drift apart. The serial port should use the project's common conversion and error-message helpers, with no change in what users see.

Today the serial port file defines `DevicePath`, which runs `MultiByteToWideChar` twice (a size query, then the conversion) and then puts `\\.\` in front. It also defines `SystemErrorMessage`, which calls `FormatMessageW` with an allocated buffer, converts the result to UTF-8, frees the buffer, trims trailing newlines, carriage returns and spaces, and falls back to "system error " plus the number when nothing usable comes back. `ThrowLastError` and both failure paths in `CancellableWriter::Write` build `SerialPortError` from that message.

The need here is duplication. The same conversion and formatting logic sits in a shared header under base: `SystemErrorText` and `Utf8ToWide`, which the INI file, registry and pair-services code now call in place of the `win32::` versions. Keeping a private copy in the serial port means a fix to trimming or to the fallback wording in one place would not reach the others. So I drop both local bodies, include "base/system_error.h" and "base/text_codec.h", make `DevicePath` a one-line prefix over `Utf8ToWide(name)`, and switch the three throw sites to `SystemErrorText`.

I could instead keep `SystemErrorMessage` as a thin forwarding wrapper so the call sites stay as they are. But a wrapper that only renames a shared function adds nothing, and the other files call the shared name directly, so I change the call sites.

The edge cases come from the old code. An empty name used to skip conversion and still give the bare `\\.\` prefix. I need to check that `Utf8ToWide` returns an empty string for empty input and does not call the API with a zero length and fail. For messages, the shared `SystemErrorText` should keep the trailing-whitespace trim and a numeric fallback for unknown codes, or error text on this port would change. I should read its body to confirm that instead of assuming it. The shared version takes an unsigned code; the POSIX side passes `errno` through `static_cast<uint32_t>`, so on Windows I pass a `DWORD` straight in. The `ERROR_IO_PENDING` and `ERROR_OPERATION_ABORTED` checks in `Write` stay exactly as they are.

A test should pin down that `DevicePath("COM3")` gives `\\.\COM3`, that a non-ASCII name survives the round trip, and that an empty name gives the bare prefix. For errors, a known code such as access denied should give text with no trailing CR/LF, and an unknown code should still give non-empty text. Opening a port that does not exist should throw `SerialPortError` with readable text.